Several test files each carry their own copy of the logic that pins TZ for a test and restores it afterwards. This one does it in SetUp/TearDown by hand. I want a single shared way to do this, so every time-zone-dependent test saves and restores TZ the same way and stays short.

Right now DescribeTest saves the old TZ in SetUp, sets it to UTC, and calls tzset. TearDown puts the old value back, or unsets it, and calls tzset again. The logging test has almost the same code in its own ZoneScope class. The support scoped-env header already has ScopedEnv, which saves and restores environment variables. So I am adding ScopedTimeZone there. It wraps a ScopedEnv for "TZ" in an optional and calls ::tzset after setting it. On destruction it resets the optional first, so the old value or the unset state is back in place, and only then calls tzset. That order matters: calling tzset before the restore would read the wrong zone.

ScopedTimeZone is non-copyable, because a copy would restore twice. In DescribeTest, a member `utc{"UTC"}` replaces SetUp and TearDown. The member is built before each test body runs and destroyed after it, so the timing matches. It lives in hushmere::testing, so from hushmere::ctl I have to name it as testing::ScopedTimeZone. The stdlib and time includes are no longer needed here, but the file still uses std::optional and std::string, so their includes probably still need a look. The existing describe tests should keep passing under UTC. A test of the helper itself could set a zone, leave the scope, and check that TZ is restored or unset.